Today the PNG picture of an object is made by rasterising the SVG text that was rendered for it. That ties PNG output to SVG rendering and to a decoded object view. The wanted outcome is that pictures of one object are produced from the object's bytes. The PNG should be drawn directly from the object and should still match what the SVG shows.

Right now write_pictures takes a view::Object. It returns early when both paths are empty. Otherwise it renders the SVG string once with svg::render and writes that string to svg_path. For the PNG it computes the page from obj.head.bestw and obj.head.besth and hands the same SVG text to png::write. So every PNG depends on an SVG render plus a rasteriser. The header also has to pull in object_view.h. I want the function to take the object's raw bytes and size instead. It then calls svg::render(object, size, title, note) only when an SVG is wanted, and png::write_object(object, size, note, width, ...) for the PNG. Each writer walks the object itself, and the page sizing moves into the PNG side.

The early return becomes unnecessary, because each output is guarded by its own empty-path check. Errors are still collected one per file. The header changes to match: it includes cstdint and no longer needs object_view.h. Every caller has to pass bytes and size, which still needs a look. A test should compare the directly drawn PNG against a librsvg rendering of the SVG, pixel by pixel. It should cover the examples and generated drawings with arcs and mirrored, scaled block inserts, at several widths, and count ink in the text margins.